A saved preset does not always bring back exactly the values the knobs were at. Values with many significant digits, such as 1/9 or the float just above 0.6, come back slightly off after writing and reading. Each saved value should read back as the identical float, and tidy values should still be written short.

When writePresetText writes each parameter's value attribute, it uses juce::String (value, 0, false). The comment next to it claims this gives the shortest text that reads back as the same float, but that is wrong for some values. The new test values, 1.0f / 9.0f and std::nextafter (0.6f, 1.0f), are the kind of float a knob leaves behind that this text rounds, so the parsed preset differs from the one saved. Adding more fixed digits would round-trip, but it would turn 0.6 into a long, noisy string in every preset file. std::to_chars with no format or precision gives the shortest text that round-trips, ignores locale, and writes "0.6" for 0.6, so I am putting it in a small helper.

A 32-character buffer is plenty for any float in that form. The file probably needs <charconv> and <array> included, which I still have to check. NaN and infinity would be written as text that parseNumber may reject, but the parameter ranges should not produce them. The existing round-trip test should pin down that both hard values come back bit-exact, next to the tidy values it already checks.